Reading a flow document that holds long lists is slower than it should be: each list grows step by step as its elements are read, and the repeated regrowth costs a lot in page faults. Lists should be sized once up front. Error reporting must not change: a syntax error anywhere in the text is still reported first, even if memory runs out while reading.

Today `readList` calls `emplace_back` for each element with no reservation. The vector grows by doubling, and every larger copy touches fresh pages. `Cursor::countElements` already counts the elements of a '[' without moving, but it did so with a full `walk`, which costs about as much as reading the list. So I first make the count structural: brackets, commas and strings only. That is exact for JSON text. For other text it gives some number no larger than the text's length. Then I reserve `countElements()` in `readList` before entering the array.

The risk is text that is not JSON. A garbage count, times `sizeof(T)`, can be large enough to throw `bad_alloc` before the reading ever reaches the fault. That would break the rule that syntax errors win. So in `parseFlowDoc` I catch `bad_alloc` and run `base::json::check` over the text. If it fails, I return that error; otherwise I rethrow. I avoid checking everything up front, because that adds a pass on every call. Tests should pin the count across nesting, strings with commas, brackets and escapes, and empty arrays, and confirm the count leaves the cursor at '['.